The sort helpers for the key table no longer build. Their element type now names its key field `Key`, with a capital K, in line with the naming used elsewhere for that struct. The exchange sort and the partition sort still read the old lowercase `key` field, so every instantiation of them fails to compile. Both sorts need to work against the current element type again, and their ordering behaviour must not change.

ExchangeSort and PartitionSort both take a KeyTable, an index range and a readKey callable. They compare readKey(table[k].key) values. ExchangeSort does adjacent swaps until a pass makes no exchange. PartitionSort works out its Value type from decltype(readKey(table[lo].key)), takes its pivot from the middle element, and scans inward from both ends. The element struct probably now declares `Key` rather than `key`. Although these are templates, the stale member access does not depend on a template parameter, so the error shows up in the template definitions themselves. The fix is to spell the member `Key` at every access: the comparison in the exchange loop, the decltype that gives Value, the pivot read, and both scan conditions in the partition loop. I prefer that to adding an accessor or an alias field on the struct, since the rename was deliberate and a second name would only spread the inconsistency.

Nothing else about the algorithms changes. The bounds guards, the recursion into the smaller sub-range and the exchangeBelowSix flag all stay as they are. I still need to search the rest of the file and other callers for leftover lowercase `.key` uses, including any readKey lambdas. A test should instantiate both sorts with a few key types and check that the output is sorted and matches a reference sort, including ranges where lo equals hi and ranges full of duplicate keys.